Listing a very large directory in a pane is slower and heavier on memory than it should be. Every name and its sort key go into one growing buffer, so when that buffer fills, everything already stored is copied to a new, larger one. Memory briefly doubles and the copying grows with the listing. Appending a name should never move names already stored, while sorting and display stay exactly as they are.

Today PaneListModel keeps every raw name in one std::string m_rawBytes and every sort key in one std::u16string m_keys. Append records an Entry of offset and size spans into both, and RawOf and KeyOf cut views out of them. Contiguous strings reallocate as they grow, so a big listing repeatedly copies all earlier bytes. Clear keeps the capacity, but that only helps when the same directory is listed again. I am switching both stores to a BlockStore that hands back the offset of each appended piece and a View by offset and size. It grows by adding blocks and keeps them across Clear. Entries still hold spans, so Before, the sorting and MergePending stay untouched. What I still need to confirm is that a single appended piece is never split across blocks, since View has to return one contiguous view. I also need to see how a name or key larger than a block is handled.

AppendSortKey writes into a std::u16string, so I build each key in a scratch member m_key first. I clear it per name, which keeps its capacity, and then append it to the key store in one call. PaneList::AddItem takes a string_view, so callers no longer copy a string just to hand it over. Tests should check that RawOf and KeyOf return exactly what was appended across many appends, including empty names, long names and non-ASCII names. They should also check that the sort order is unchanged and that Clear followed by appending again works.